Large text files are sometimes shown as a mapping of the file itself, held in place by a lease. That path needs special cases everywhere a block is released or written. UTF-16 text that must be byte-swapped or has an odd payload has to be copied first. The whole approach should go, so that every file is read into a block of our own.

Big blocks also start slowly. The first touch of a multi-megabyte block, from readers on every core, pays page-fault costs that huge pages would largely avoid. Large blocks should be backed by huge pages.

On POSIX, a TLargeBlock today either owns an anonymous mapping or holds a leased file mapping. In the lease case the destructor hands Data back through TLeasedFiles::Release, and the std::free destructor has the same branch. ReadWholeFile tries TLeasedFiles::Map before its normal read. Utf16Text calls Writable to copy the bytes out whenever the block ShowsFile and must be changed. I want ReadWholeFile to always take the normal read path. The Lease branches in both destructors, the include of LeasedFile.h and the Writable helper can then go. The Lease member, ShowsFile and the lease header itself probably become dead and need a look too.

The huge-page problem comes from alignment. The constructor mmaps exactly Size bytes and calls madvise(MADV_HUGEPAGE) when Size >= HugePage. But mmap only guarantees small-page alignment, and the kernel backs only whole, aligned huge pages with huge pages. So the advice covers less of the block than it should, and every fault in the uncovered parts clears one small page. MAP_HUGETLB is not the answer, because it depends on reserved huge pages and would fail on ordinary systems. posix_memalign would give alignment, but the destructor releases with munmap, and I want to keep mapping semantics. So for Size >= HugePage I reserve Size + HugePage, round the start up to a HugePage boundary, and unmap the unused head. I keep Size rounded up to the system page size from sysconf(_SC_PAGESIZE) and unmap the rest of the tail. Data becomes the aligned address, and madvise then always applies. Blocks smaller than HugePage keep the plain single mmap.

Edge cases need care. Size + HugePage can overflow, so I reject Size > SIZE_MAX - HugePage with bad_alloc before reserving. The mask arithmetic assumes HugePage is a power of two. When the mapping happens to start aligned, there is no head to unmap. The tail is still non-empty then, because Kept falls short of Size + HugePage. The destructor's munmap(Data, Bytes) lets the kernel round Bytes up to a page, which matches exactly the Kept range left mapped. Zero-size blocks still return early with no mapping.

Tests should pin down several things. Data must be HugePage-aligned for sizes at and above HugePage, including sizes that are not a page multiple. Small sizes and zero must still work. Every byte of a large block must be writable and readable, and destruction must not crash. A large file read through ReadWholeFile must yield its exact contents. UTF-16 files that need swapping, or that have an odd payload, must decode correctly now that the in-place copy step is gone.